Several effect test files each define their own near-equality checks for vectors and matrices. One uses a 1e-4 tolerance and another inlines the matrix loops. The shared effect test header also has its own file read and write helpers, and the scene test support could use them too. The duplication should be consolidated into shared support so tests stay consistent and shorter.

Right now the effect test support header defines ReadBytes and WriteBytes on top of host::kernel::ReadWholeFile and WriteFileAtomic. Meanwhile the bone and draw tests and one other effect test each carry their own ExpectNear. The tolerances differ: 1e-5 in most places, 1e-4 in the bone test, which also hand-writes the 4x4 loop twice. I'll move the file helpers into the scene_test namespace, next to Bytes, so both suites share one copy. That header then has to include host/kernel/Kernel.h. The effect header just pulls them in with using-declarations, so existing callers compile unchanged.

For the comparisons, I'll put CVector3 and CMatrix overloads of ExpectNear in effect_test. Each takes an optional label and a tolerance that defaults to 1e-5f. A defaulted tolerance keeps most call sites short. The bone test passes 1e-4f explicitly so it keeps its looser bound. Each test file drops its local copy and adds `using effect_test::ExpectNear`. The draw test's static two-argument member needs the label to default to empty. Existing tests are the check: same tolerances.